The .res parser accepts resource headers whose size is not a multiple of 4, which a well-formed .res file never has. Separately, string loading mishandles ids with bits above the low 16. String ids are 16-bit, so a malformed file should stop parsing and an oversized id should resolve by its low word.

ParseResFile reads each entry's dataSize and headerSize. It stops when headerSize is under 32, when it runs past the remaining bytes, or when the data does not fit after it. Nothing checks alignment. A .res entry's header is DWORD-aligned, so a header size that is not a multiple of 4 signals a corrupt image. I add that check to the same break condition rather than trying to skip or realign, because a bad header leaves nothing sensible to resync on. This matters more now that tests can load a whole .res image into the main module.

In LoadStringFromTable, the block id is computed as (id >> 4) + 1 and then cast to WORD. For an id with high bits set, that lands on an unrelated block or wraps to 0. Masking id to 16 bits up front keeps both the block and, probably, the index within it consistent with a 16-bit id. Tests should pin down that an unaligned header ends parsing and that id plus 0x10000 loads the same string as id.